The lesson-state classes still carry the old MFC-style "C" prefix (CLessonState, CPlainLessonState), unlike the rest of the verbaro namespace. Rename them to plain names throughout, including the progress printer, the history tool, the checker and the tests, so the code reads consistently.

PrintProgress builds a lesson object under the "Модуль \"Конспект-1\"" mode name, points m_szDataFile at the request's lesson path, and calls LoadWordsData. If loading fails, it walks the object's Messages() and writes each message's text to err. That code names the type and its nested Message struct through the C-prefixed class. The class itself is being renamed in its header to PlainLessonState, deriving from LessonState. Every use then has to follow: the checker's TrainerSays, FiltersOf and ModeLoad code, the Load* helpers that bind a LessonState reference, the history tool's main, and the test fixture.

Renaming is a better fit than keeping aliases for the old names. With an alias both spellings would stay in use. This way any missed use fails to compile instead of lingering. Behaviour must not change: the mode name, the data file and the message formatting all stay the same. So the existing tests need only the rename, and a clean build plus the same passing results is the check.